The molvena Debian package's control fields do not list Qt Charts or Zint as dependencies. The application links against both libraries, so an install on a clean system can be missing them at run time. The package metadata should declare them, and the packaging test should check for them.

The namesItsDependencies test reads the generated package fields. It expects a zero exit code and output beginning with "Package: molvena". It then checks that the output names each library the binary links or loads at run time: libqt6widgets6, libfbclient2, libsodium, firebird3.0-server-core and libqt6svg6. The application now probably uses Qt Charts and the Zint barcode library, and the test does not check either one. So if the Depends line leaves them out, a package that will not run on a fresh machine still passes.

I am adding libqt6charts6 and libzint to the list the loop checks. The real fix is in the packaging configuration that produces the Depends field, and I still need to look at how that field is built, whether by a hand-written list or by shlibs detection. The check is a plain substring match with contains. That makes "libzint" tolerant of a versioned package name such as libzint2.x, but it will also match any name that merely contains it. That seems acceptable for this check.